The model-loading benchmark does not measure a load the way the game does it. Texture uploads are stubbed out, so the GL upload cost is missing. Its baseline, a fresh whole-file read each iteration, pays for allocations and page faults that a warm read does not, and both sides are timed in wall-clock time only. The benchmark should time loading all models with real GL texture uploads against a read of the same bytes into already-touched buffers. It should report the loading thread's CPU time next to the wall time and base the load-vs-read ratio on CPU time. That makes the target steady and comparable to the other load benchmarks.

Today BM_LoadAllModels installs a texture uploader that returns 1 for every image. Each iteration then loads every model in modelPaths() into a fresh vector of Model_MDL and times it with steady_clock. The baseline is readWhole on each path, which allocates a new vector every time. The ratio load/read is two wall-clock sums divided. Two things skew it. The load side never touches the GL, which the game does. The read side includes allocating and faulting in fresh pages on every run, so the denominator is inflated by costs that have nothing to do with reading bytes.

I'll make the load real. The benchmark needs a GL context, so I create a small undecorated sf::RenderWindow, make it active and pass nullptr to setTextureUploader so real textures are uploaded. Without DISPLAY this can't work, so I skip with the same "run under xvfb-run" message the map-load benchmark uses. After the loop I restore the stub uploader, because later benchmarks in the file probably assume it and the window goes away when the function returns. Inside the timed block I call glFinish before stopping the clock so queued uploads are counted. I scope the models vector inside the block so destruction, with its texture deletions, happens after the timing stops.

For the read I add a helper that sizes each buffer once from fs::file_size and freads into it, returning the byte count. I read every file once before the loop so the buffers are already touched and the reads are warm. Load and read still alternate per iteration, which keeps cache conditions similar for both.

Wall time on a software GL under xvfb is noisy, and driver threads may do work off this thread. So I also take CLOCK_THREAD_CPUTIME_ID around each side and report load_all_cpu_ms and read_all_cpu_ms. load_vs_read becomes loadCpu/readCpu, guarded against a zero read CPU time so it reports 0 rather than dividing by zero. The wall-time counters stay for comparison. This matches the direction taken in the map-load and collision benchmarks, which now also lead with thread CPU time. The header comment of the file needs to say the load includes GL uploads and the baseline is warm buffers.

There are edge cases. readInto only sizes the buffer when it is empty, so a file whose size changed mid-run would be truncated, which is acceptable for fixed data. If fopen fails it returns 0 bytes and DoNotOptimize still sees the sum. The skip path returns before touching the uploader, so nothing needs restoring there. A mismatch between threadCpuMs and the real load cost matters too: the comment should say the thread's CPU time is what the load moves little beyond, so people don't read it as whole-process cost.

To check it, I'd run under xvfb-run and confirm that models equals the data set count of 80. I'd confirm load_all_ms exceeds the old stubbed figure because of the uploads, and that read_all_cpu_ms is small and stable across runs. I'd also confirm that the benchmark skips cleanly without a display and that benchmarks after it still see the stub uploader.